Three test files each carry their own copy of a helper that forks a child to check whether another process can take the whole-file flock on a path. The copies have already drifted in how they report probe failures. The tests should share one probe from the common test-support library so they all behave the same and are fixed in one place.

Today this test header defines an inline otherProcessCanLock. It forks a child, and the child opens the path O_RDWR | O_CLOEXEC and tries flock with LOCK_EX | LOCK_NB. The child exits 0 on success, 1 on EWOULDBLOCK, 2 on any other flock error and 3 if open fails. The parent calls ADD_FAILURE if the child never runs or does not exit normally. Here it uses EXPECT_LE(status, 1). Another copy instead does ADD_FAILURE with the status number. The logic is otherwise the same in all three files, so only the reporting has drifted.

I'll move the function into qvtestsupport, which already holds Files and ScratchDir, as LockProbe.h. Each file then includes that header and pulls the function in with a using-declaration, so call sites don't change. That is less churn than qualifying every call. The shared version must keep the 0/1/2/3 exit-code meaning. It must also keep the rule that only 0 means "can lock", and it must report any status above 1 as a test failure. The sys/file.h includes stay in these files, since other code there may still need them. That is worth checking later. Existing lock tests should pass unchanged, asserting locked versus unlocked exactly as before.